The "not an integer", "not a number" and "not a date" errors can only be raised by throwing them. Code that wants to keep such an error, such as the comparison summary reporting the first figure that is no number, must throw and catch. The error should be obtainable without throwing, with identical text.

Right now throwNotInteger, throwNotFloat and throwNotDate are [[noreturn]]. Each builds an Error from say() with the field passed through quoteField and throws it at once. The summary pass is moving from throwing SummaryFailure to returning false from add and recording which read failed. That failure holds an Error, so I need the message as a value. Wrapping the throwing helpers in try/catch just to capture the error would be clumsy. Keeping a throwing and a returning version side by side would duplicate the texts. So the helpers become notInteger, notFloat and notDate, which return the Error. The callers that must fail now write throw notInteger(text) themselves.

strToInt and strToFloat rely on the call never returning, and a throw expression gives them that guarantee just as [[noreturn]] did. The date parser and any other caller of the old names still need updating. The message is still built in the language set at the time it is made, so when it is made does not change. Tests should check that strToInt and strToFloat still throw Error with the same quoted text. They should also check that a kept failure from the summary pass carries that same message.